When a note page is loaded, its [Text] sections are silently dropped, so the text notes saved on that page never show up. Pages should rebuild their text notes from those sections, keeping them in section order among the other page items, so saved notes survive a reload.

The page factory table maps section names to makers. BackBrush, BackGrid, TSImage and Mandelbrot each have a maker, but "Text" maps to nullptr with a comment calling it the text note item. A null maker probably means the section is skipped, so a page with text notes loads without them. The existing test expects exactly this: three items ("Brush", "BackGrid", "Brush") from a layout that has text sections. Now there is a TextNoteItem, an interactive page item that wraps a Text widget and reads and saves its section. I can point the entry at Make<TextNoteItem>, the same way the other page kinds are made, and include its header. I keep the widget table's plain Text separate, so pages get the interactive wrapper.

The test should now expect five items in section order: TextNoteItem, Brush, BackGrid, TextNoteItem, Brush. The second note's widget text should be "second". The BackGrid and BackBrush checks move to indices 2 and 4. BackBrush should still come out as a Brush, and plain Brush sections should still not be made on pages.